A Save into a path that already holds a complete backup overwrites it in place. If the Save is stopped or killed partway, the good backup is gone and only a partial one remains, and the user is never asked. The wanted behaviour is this. A Save writes into its own working set and replaces the complete backup only once it has finished. The user is asked before a complete backup is replaced, with Cancel as the default. A Save that was killed is dealt with on the next job.

Right now a Save writes its head, through writeSaveStart on the main file, straight into the set it targets, and writeSaveEnd marks it Complete=1 at the end. So an earlier complete backup is damaged from its head onward, before the first record. The job is moving to write into a working file inside a workspace beside the set. When it finishes, it has to carry the Save's manifest into the real main file's bytes. This file needs a helper for that step: takeManifest, which puts a Manifest into the raw main-file data through IniSectionEditor on the head section.

The helper writes the title, then Complete, Started, Controller and Categories. It sets Cards only when the manifest has a card count, and otherwise removes any Cards key left from an older Save. It always removes Finished and Records first, then writes them again only if the new manifest has them. That way the end of an earlier Save cannot survive into the new head. It returns false whenever the editor refuses a value, so the caller can stop before writing. Editing the bytes is better than rebuilding the file, because it keeps the other sections as they are.

The confirmation text says when the old backup was made. Comparing the backup's times with the present probably needs the current time as a QDateTime, not only as a stamp string. So I am making wallClock() public: it returns the injected clock, or currentDateTime() when none is set. The private getter is renamed to wallClockFunction, and localTimeStamp now calls wallClock(), so tests that set a clock see it used in both places. Tests should check that takeManifest drops Cards, Finished and Records when they are absent and keeps the title. The window test already covers Cancel leaving the backup byte-for-byte as it was.